Hosts such as ".", "..", ".shop.example" or "a..b" are accepted as host names today. Requests are sent to them, and reply cookies get stored for an empty domain. These hosts should be refused, both when fetching and when storing cookies. A single trailing dot should still be allowed.

Today there are two copies of IsHostName, one in the fetch worker and one in the cookie fuzzer. Both only check that the host is non-empty and made of lower-case letters, digits, ".", "-" and "_". So a host made only of dots, or one with an empty label, passes. A test comment says the fuzzer found a header block with host "." whose cookies were stored for an empty domain. Also, CopyReplyCookies never checks the host at all; the fuzzer only guarded against bad hosts before calling it.

I'll move one stricter IsHostName next to SplitAddress. It drops a single trailing dot, then requires every dot-separated label to be non-empty and drawn from the same characters. CopyReplyCookies will call it and return false for any host that fails. The fuzzer will then feed every host straight through and check that a failing host leaves the store empty.

Unit tests should pin these cases:
- "example.com." passes.
- "example.com.." fails.
- Empty, dot-only and empty-label hosts fail.
- Upper-case and non-ASCII bytes fail.

A FetchPage test should also cover "http://./echo" and "http://a..b/echo".